When I connect to a serial TNC, the device and baud rate I pick are remembered for the next dialog in this run only. After a restart I have to choose them again. The choice should be kept in conf.ini so later runs start with it. The rest of the file must stay as it is. If conf.ini cannot be written, connecting should still work, with the choice kept for this run only.

Right now ConnectToSerial only updates settings_.kissSerial (via NativePath) and settings_.kissSerialBaud, and only when IsSerialBaud accepts the rate. Then it goes on to BeginLive. Nothing is written to disk, so the choice is lost when the program exits. I want to keep the in-memory update and also write KISS_SERIAL and KISS_SERIAL_BAUD to folders_.confIni. I'll use a helper that rewrites only those keys and keeps every other line of the file, rather than writing the whole Settings back. A full write could drop comments or keys the user added by hand.

I'll take a copy of settings_ before the update and save only when the device or baud actually changes. That way, reconnecting with the same values doesn't touch the file. The baud is written as std::to_string of the stored value. An invalid rate leaves the old value in place and so is never written. The helper needs to fail quietly, since a conf.ini that can't be written must still let the connection go ahead. Tests should pin down three things: the other lines survive a save, missing keys get appended, and a read-only file doesn't stop the connection.